The menu focus tests are longer than they need to be. The focus-order test builds the game-list order with a push-back loop, keeps its expected order apart from where the seen order starts, and spells out the Shift+Tab then Left sequence over four statements. The other tests likewise split a key press and its release, or a move and a key, over separate lines. I want these tests tightened so each step reads as one line, with the same pages, key sequences and expectations as now. The point is to make the behaviour under test easier to read at a glance.

The walk test builds the game-list order by pushing one row per game and then the list's back button. I can size the vector to kGameCount + 1, fill it with kBtnListBack, and overwrite the first kGameCount slots with Row(g). That yields the same sequence: every row in order, then back last. The expected order `want` can be declared next to `seen` at the top of each page loop. Nothing changes it before the front element is appended after the walk, so moving its declaration changes nothing.

The scroll check inside the walk is the one step where I have to be careful. Today it only runs on kPageGameList when the focus is not on kBtnListBack, and it checks that the focused game lies between listFirst and listFirst + listLastRow. I want a single unconditional EXPECT_TRUE. If the page is not the list it passes at once. On the back button, game equals kBtnListBack - Row(0), so that term lets it through. Otherwise the range becomes unsigned(game - listFirst) <= 6u, which folds both bounds into one comparison because a negative difference wraps to a large value. That only matches the present check if listLastRow is 6 at the point of the check. I still need to confirm that in the menu code. If it can vary I should compare against menu->listLastRow rather than a literal. The current check streams `game` into the failure message and the new one does not, so a failure there will say less. I accept that for a check that should never fire.

The Shift+Tab step sets shiftHeld, presses Tab, clears shiftHeld and then presses Left. Written as one comma expression it runs in the same order, because the comma operator sequences left to right. The later expectation, order[(order.size() * 2 - 3) % order.size()], is untouched. The same reasoning covers the other merges. In the Enter/Space test, OnKeyDown(kKeyDown) still comes before OnKeyUp(kKeyReturn), so the focus has already moved when the release arrives and there is still no press. In the name test, the Return down hands the name in before its release, and StartFirstGame still runs before Frames(3.1). In the pointer test, the move to the statistics button still comes before the Down key.

In the pointer test I also want to merge the two colour expectations, black for "T9" under the pointer and red for the focused "T11", into one EXPECT_TRUE. That costs the separate value printouts on failure, so it is a readability trade and not a free gain. I could keep two EXPECT_EQs, but the pair reads as one fact: only the focus is lit. The comment on texMisc2 should say that the sheet is the ring's, since the ring count below depends on it. The loop that counts ring commands and the expected count of 8 stay as they are.

Edge cases are few. The page list, the forward keys cycling through kKeyDown, kKeyRight and kKeyTab, the wrap to the front and the Up key to the back all stay the same. The only real risk is the hard-coded 6 if the list shows a different number of rows. No other file needs to change for this.

Afterwards the suite should pass exactly as before. Every page should still start on its first button and walk its reading order round in both directions. The game list should keep the focused row in view. Enter, Space and Escape should keep their press semantics. Only the focused button should be lit and ringed. Name and game keys should still bypass the pages.